When the kit installs from a disc image, a read error inside the image looks like any other copy failure. The installer cannot tell that the CD is at fault, so it never tells the player to clean the CD or to give the whole image. An unreadable image should count as a failure of the copy's source.

DiscImage::read loops over the file in chunks of kSectorsPerRead sectors of kDiscSectorBytes each, calling readBytes and handing each part to the sink. Whatever readBytes throws goes straight out. Since the host's copyFile calls this for an image-backed source, an I/O error in the image reaches the installation just like a destination failure. The installer now ends the run with a message that depends on which side failed, so the source side has to be marked.

I wrap only the readBytes call in readingSource and leave the sink call outside it. The sink writes the destination, and its errors must stay ordinary. Wrapping the whole loop would mislabel a full disk as a bad CD. A short final part still advances `at` by its actual size. A test should show an unreadable image entry producing the "its CD cannot be read" message, and a sink write failure still producing a destination message.